The proxy benchmark's hostile rows measure the proxy's thread count at their start, but they start right after earlier rows. The spare threads those earlier rows left behind are still alive, so the before/peak comparisons are skewed. The stalled playlist row also assumes that 200 ms is enough for the large rewrites to be under way before it asks for the small playlist, and that guess can be wrong. Separately, the refused-request flood drives up the host's TCP memory, which other users of a shared machine feel. There should be a way to skip just that row.

Right now quiet_upstreams_and_leaving_clients, refused_request_flood and slow_readers each take their baseline from setup.proxy->threads() as soon as they begin. In main these rows run one after another (hostile_playlist, slow_readers, quiet_upstreams_and_leaving_clients, refused_request_flood, stalled_playlist_readers). The proxy's spare threads only end after ten idle seconds, so every one of these baselines still counts the previous row's leftover threads. That makes the reported growth look smaller or noisier than it really is.

I want a helper that waits for the count to settle and then returns it. It polls threads() every 200 ms. It stops once the value has stayed unchanged for 11 seconds, which is just past the ten-second idle timeout, so a lingering thread has had its chance to exit. It also stops as soon as the count is 2 or lower, since that is about as low as the proxy gets, and waiting longer would only make the run slower. I reset the steady clock every time the value changes, so a thread exiting partway through restarts the window. There is also a hard 20-second cap, so a proxy that never settles can't hang the benchmark; in that case I take whatever count I have last. I'm not adding a fixed sleep of eleven seconds, because it would cost time even when the proxy is already idle, and a single read after a sleep could still land in the middle of a change. The three rows then read their threads_before from this helper instead of the raw call.

stalled_playlist_readers sleeps 200 ms and hopes the stalled readers' large-playlist rewrites are running before it sends the small request. On a loaded host they may not have started yet. If so, the small request skips the contention the row is meant to measure. I'll wait on stalled.answered() until at least 2 readers are being answered, polling every 10 ms with a 20-second limit. The 2 is meant to match the number of rewrite slots. That value, and the exact meaning of answered() in StalledReaders, still need checking against the proxy and the testing helper; the helper may need that accessor if it doesn't have one yet. If the deadline passes, the row continues anyway rather than stalling the whole benchmark.

The flood row exists to push TCP memory up, on purpose. On a shared machine that hurts other users. I'll add a --no-flood argument, parsed next to --no-stream and --no-hostile, that skips refused_request_flood while every other hostile row still runs. I'll describe it in the comment block above the argument parsing, the same way the other options are described. Any usage text or documentation that lists the options probably needs the flag added too, and that still has to be checked.

Edge cases: threads() may never drop to 2 because the proxy keeps a larger pool, in which case the 11-second steady rule ends the wait. The count may also keep moving because something else is happening, and then the 20-second cap ends it. The answered() wait returns early if responses come fast, so on a quick host nothing gets slower.

To verify, I'd run the benchmark twice in a row and check that the threads_before values are now stable and near the idle count, not carrying the previous row's numbers. I'd run with --no-flood and confirm the flood output is missing while the later stalled playlist row still runs. And I'd check that the stalled playlist row only issues its small request once two readers are being answered.